The game-field tests fake a level in play by setting the field's private loaded and ended flags directly. The field then has no level data, clock limit or board to go with those flags, so the tests exercise a state the game never reaches. Tests need a supported way to hand the field a level without a level file, with the same effect as loading one. Separately, how fast the screensaver's cover fades in and out, and where it stops, has no test yet and should get one.

Today `GameField::LoadLevel` does all the work of taking a level inline once the file reads as `Loaded`. It stores `_levelData`, applies it to the stage and board, sets the clock limit and tip time, writes `player.timeToLevel`, takes the challenge and stage pictures, places the calendar at the slot, clears the squares and calls `BuildField`. Nothing else can reach that sequence. So the fixtures fall back to `_levelLoaded = true` and `_levelEnded = false`, which leaves the rest of the level state unset. I plan to move that body into a private routine that takes a `LevelData`, and have `LoadLevel` call it after storing `_levelProgress`. A public `UseLevel` then takes the level the same way and also marks it loaded and not ended. The fixtures call `UseLevel(PlayedLevel())` instead of touching the flags. `PlayedLevel` is probably a helper in the field fixture header, and it can also take a time, as in `PlayedLevel(0.0f)`.

Order matters now. Taking a level clears the squares and rebuilds the field, so in the developer-keys loop `UseLevel` has to come before `Build`, or it would wipe the board just laid out. It also overwrites `player.timeToLevel` with the clock's level time. Any test that depends on `timeToLevel` has to set it after the call, and the trace test does exactly that. Where `SetLevelTime(100.0f)` already follows the call in a fixture, it can stay as it is. The observer fixture needs a "level not loaded" case, so it gets a flag that skips `UseLevel`. Because a fresh field has no level, skipping the call is enough to model that case.

For the screensaver, I add a table test on a standalone `FieldScreensaver`. It turns screensaver mode on and updates for a closing time, then calls `SetScreensaverCover(true)` and updates for an opening time, and checks `ScreensaverCoverAlpha()`. One second gives 128 and three seconds clamp at 255. Ten seconds closing followed by one opening gives 127, and one second closing followed by two opening clamps at 0.